When a launched agent exits, processes it leaves behind in its process group keep running after its exit is reported. Examples are a grandchild holding the output pipe, or a worker that a wrapper script ran without exec. Whoever hears of the exit should be able to rely on nothing of the agent still running. Leftovers should get SIGTERM first, then SIGKILL after a grace period if they ignore it.

Today the watcher only reads the pipe until the child exits, drains what is left without waiting for a grandchild, reaps the child and reports the exit. Nothing touches the rest of the child's process group. Signalling the script alone leaves its worker running, and the tests have to kill stray grandchildren by hand. To end the group safely, I need to tell whether a process is still a member, is a zombie, and started when I think it did. That way a reused pid or group id never gets signalled. So this header gains a small ProcessStat read from /proc/<pid>/stat. It holds the state, process group, session and start time in clock ticks since boot. Its ended() treats 'Z' and 'X' as gone. It returns nothing when the stat cannot be read.

The group-ending logic uses ProcessStat to check each member. For a child launched here, its group is signalled only under a collect mutex while its id still names the group. A watched child's leftovers are probably checked one by one against the leader's session and start time. Tests should pin down several cases. A worker left by a script that exits is terminated. A worker ignoring SIGTERM is killed after the grace. A grandchild holding the pipe no longer hides the exit. No process carrying the report argument is still alive when the exit handler runs.